In the studio window, a video in the project's media list cannot be exported, and dubbed audio tracks made for a video cannot be heard in the preview. A user should be able to select a video file and open an export from it. The exported video should then appear in the media list and, if captions came with it, play at once with those captions. When the previewed file has dubbed tracks, whether already in the bin or newly produced, the preview should let the user pick one to hear instead of the file's own sound. Without this, users cannot check a dub against the picture or get a finished video out.

Right now StudioWindow wires the project view and the preview together. PreviewSelection opens the selected media with its subtitles and translation. ConnectPreview reacts to results attached to the file being previewed, so new subtitles are drawn right away. Audio results that a tool produces go into the project bin with an owner id, but nothing tells the preview about them. The window also has no export path. ProjectView is gaining an export button that is only enabled for a selected file with a video suffix that exists on disk. Clicking it emits ExportRequested, and the window still has to act on that.

For export, I connect ExportRequested to a new OpenExport slot. It reads the view's Selection and quietly returns if no media is selected. It builds an ExportDialog from the project and the first selected media. If a dialog is already open, I close it first so only one exists. The dialog deletes itself on close, which means the window must not keep a dangling raw pointer. I hold it in a QPointer and expose it through Export() so tests can reach it. When the dialog reports Exported, I add the new path to the project and select it in the view. If subtitles came back and MediaPreview::Plays accepts the path, I open the preview on the first subtitle file and show it. I could have reused PreviewSelection here, since selecting the media probably triggers a preview refresh anyway. Opening explicitly makes sure the exported captions are the ones shown, not whatever sentences the selection would resolve to.

For tracks, I add TracksOf, which walks m_project.Bin() and collects the paths owned by a given media id that ResultInbox::IsAudio classifies as audio. PreviewSelection calls SetTracks(TracksOf(media.id)) after Open and SetTranslation. It has to come after, because Open now clears the tracks. I also listen to BinAdded. If the result has an owner, that owner resolves through FindMedia to the file currently in the preview, and the result is audio, I refresh the track list. A null owner or an unknown id must not crash, so I check both before dereferencing.

SetTracks resets the chosen track to the file's own sound on every refresh. So a new track arriving during playback switches the user back to the original audio. That is acceptable for now, but worth keeping in mind.

Tests should pin down several things. Export stays inert with no selection. Opening the export twice leaves only one dialog. After a successful export, the media list gains and selects the new file, and the preview shows the returned subtitles. Previewing a file with owned audio in the bin fills SoundChoice. An audio bin result for another file, or a non-audio result, leaves the choice unchanged.